The inspect command takes its ARCHIVE path exactly as typed, so a name given without the .bkf extension does not resolve the way export, verify and restore will. Inspect should accept archive names the same way the other commands do. Its --json help also hard-codes the location of the JSON layout document, which should not be written out in each command's help.

Right now inspect's ARCHIVE option is only marked required and stored as given. Export, verify and restore are getting a shared ArchivePathTransform from archive_path.h on their ARCHIVE positional, so inspect has to use it too, or it will be the one command where a short name fails. I'll chain the transform after required() and not write special path handling inside inspect's callback. That keeps a single rule for every command. How the transform treats a file that really exists without an extension is its own concern, and I should check that in archive_path.h rather than assume it.

The --json help text spells out "docs/json-output.md". The ports command is switching to a kJsonOutputDocument constant from documents.h, so inspect should build its help string from that constant as well. That needs a std::string concatenation. The excludes(records) link between --json and --records stays as it is. A test should check that inspect resolves an archive named without its extension exactly as export does, and that the --json help still names the layout document.